The customer card's invoice list only flags voided invoices. It says nothing about whether a taken order is in work, handed over or cancelled, or whether it is paid. The card also never says how much the customer still owes. Counter staff need both to settle accounts at a glance.

Right now showInvoices fills the fourth column with "аннулирован" for void invoices and leaves it empty otherwise. The status label only gives the count of invoices. The store query now joins the taken order's status and paid kopecks into CustomerInvoice. So the card can show invoice.mark(), which gives the void word, the order status with its payment state, or nothing for a plain invoice. Putting that wording on the invoice type keeps the card and the tests in agreement, so I don't rebuild the wording in the dialog.

The status line should add " · долг" with the amount when the summed owedKopecks(invoices) is above zero. That sum already skips void and cancelled orders and clamps overpayment to zero. The debt part is appended only to the "Счетов: %1" branch, so it never shows beside "Счетов пока нет." and never when no customer is loaded. I call owedKopecks twice; it's a cheap loop, but a local would be cleaner. The customer field now shows the same debt, so both places read one helper. Tests pin mark() and the total owed for taken, in-work, paid, overpaid, cancelled and void orders next to a plain invoice.